A pose file named on the command line cannot be opened when its name is not valid UTF-8. The name gets turned into Qt text before the file is read, so such a file is never found. Opening by name should take the system's own bytes unchanged, and the messages should still show a printable name.

Today LoadPose takes a QString and reads through AtomicFile, so every path passes through Qt's text form. For a name from the dialog that works. For a command-line name, the system hands over raw bytes that may not decode as UTF-8, and the round trip into QString loses them. The file that gets read is then not the one the user named. I'll have LoadPose take a std::string of raw bytes and read it with SystemFile::read, keeping the size limit as a std::size_t. openPose converts its QString with QFile::encodeName. A new openPoseNamed takes the bytes directly: it uses QFile::decodeName only for the dialog's remembered file name, and SystemFile::printableName for the text passed to reportLoad.

SavePose should write through SystemFile::write on the encoded name too, so saving and loading use the same layer. A failed read must still leave the pose untouched, and its error must come back as the load's error. Tests should open a file whose name holds non-UTF-8 bytes via openPoseNamed. They should check that the pose loads and that a failure message shows a printable name.